The pane layout always places the panes a fifth of the way down the client area, at d = (height / 10) * 2. Some windows lay out their top rows by other means, and their panes need to start at a different height, 5 pixels below the top of the buttons. Today that is impossible, and the splitter hit-testing (the sizing cursor and starting a drag) recomputes the default geometry. In such windows the bar would be found in the wrong place. Both need to work for panes at any offset.

Right now Layout(width, height) computes d = (height / 10) * 2 inside itself, sets paneTop to d + 10 and paneHeight to height - (d + 15), clamped at zero. SizingCursorAt and Press take width and height and call Layout again to find the splitter. That hard-wires the fifth-of-the-height rule into both drawing and hit-testing. A caller whose buttons sit elsewhere can't place the panes correctly, and even if it could, the mouse checks would still test against the default rectangle. I'll add an overload Layout(width, height, d) that takes d from the caller, and keep the two-argument form as a thin wrapper that passes (height / 10) * 2. Existing callers then behave exactly as before.

For hit-testing I don't want to add a d parameter to every method. Instead SizingCursorAt and Press will take the Geometry the caller already laid out. The bar that is tested is then, by construction, the one that was drawn, and the offset never has to be recomputed in two places. The check still needs Mode::Open, so sliding or closed panes still refuse the cursor and the drag. Drag and Release are unchanged, since they only use x and width. Callers of the old SizingCursorAt and Press signatures elsewhere in the project probably need updating too. The existing tests become pane.Press(x, y, pane.Layout(kW, kH)) and should keep passing unchanged, including the per-mille loop that presses at the bar's corner. A test with an explicit d could also pin that paneTop follows it.